Every UI test that opens the whole app repeats the same steps by hand. It marks the welcome screen as already seen for the current version, loads the app through the loader, resizes the window to the test size and waits for it to be exposed. These copies can drift apart. I want each test to use one shared way to skip the welcome and open the app window.

Today the favorite-view fixture writes the app version into FStrorage::settingBox() under "welcome" in SetUp. The test body then calls AppLoader::load on a fresh QQmlApplicationEngine, asserts the window is non-null, resizes it to ui::windowSize() and asserts qWaitForWindowExposed. The player, keyboard-listen, source-list and download fixtures repeat the same sequence almost word for word. I'll move this into a support header (app_window.h) with ui::skipWelcome() and ui::openApp(engine), and drop the direct app_loader include from the tests.

openApp should return the window and keep doing the resize and the exposure wait. It should hand back nullptr, or fail, if the window never appears, so the existing ASSERT_NE still catches a load failure. Keeping the resize inside the helper keeps screenshots the same size. Call order must not change: skipWelcome runs in SetUp, before the engine is created, so the welcome page never shows. The tests keep their own waits for things like classMainView or favoriteListView. The FStrorage include may now be unused in some files, which needs a look. What the tests check stays as it is.